Today the studio's API checks each request body only on its own: a body that states a length within the limit is accepted and held in memory. Nothing limits how many such bodies arrive at once, so several clients each announcing a body near the maximum can make the studio hold all of them together. Memory should cover at most two of the largest bodies at a time. Further large senders should get an immediate 503 with a clear reason instead of being read. The held requests should end normally, and the room should free up for later calls.

The guard that runs before any body is read, `refuseLargeBody`, skips the streamed routes (`/api/import`, `/api/qr/decode`). It answers 411 when the length is missing or a Transfer-Encoding is present, and 413 when the declared Content-Length is not a plain number or is above `MAX_API_BODY_BYTES`. Any body within the bound is let through with no regard for what is already being received. Each request is bounded, but the total is not: eight parallel senders at the limit mean eight full buffers in memory.

I'll give `refuseLargeBody` the `ServerContext` and, once the length is known to be within the bound, ask a shared budget (`admitBody`) to reserve it. If that fails, the request is refused with 503 and "The studio is receiving other large requests; try again in a moment." The refusal still comes before the body is read. I prefer a byte budget sized to two of the largest bodies over a count of connections, because small bodies then go on passing freely. Lowering the per-body limit would cut what a single call can legitimately send. The hard part is giving the reservation back on every path: normal completion, and a sender that stops half-way so the read fails. That release probably belongs in a separate `installBodyBudget` hook registered next to `installGuards`, and I need to check that it fires on failed reads too.

The test needs a way to wait for an answer without blocking, so the test `Socket` gains `readable`, which polls. Eight sockets each announce 134217728 bytes and send one byte. Exactly six must be answered 503 with the reason. The two held must answer 4xx once their senders stop sending. The backend must record no operations. A normal small `/api/scenes/add` must then get 200, showing the budget was released.